The comment on BlendImage says it "copies" the source rectangle with an effect. That hides the fact that it blends by the source's alpha, and it says nothing about what each effect mode does. Callers choosing an effect need an accurate description of the behaviour.

Today the declaration of BlendImage is documented as copying the source rectangle at (sx, sy) onto dst's (x, y, w, h) with an effect. "Copies" suggests the destination pixels are overwritten. Going by the function's own name, it blends instead. The effect constants kEffectGray, kEffectDisabled and kEffectFaded sit just above it, but the comment never says what each one produces. I want to confirm the implementation before I write this down: that it composites by source alpha, that gray uses the source's gray, that disabled is that gray at half strength, and that faded is the colours at 70 %.

I'm only fixing the documentation here. The signature and behaviour stay as they are. The comment describes the normal mode too, since readers otherwise have to infer it. No test is strictly needed. If one is added, it should check that a partially transparent source pixel leaves part of the destination showing through, and that disabled comes out at half the strength of gray.